The catalog reads its numbers and N-M ranges (0..65535) with its own digit loop, while the rest of the command reads numbers with a shared routine. The two rules could drift apart. Catalog numbers should be read exactly as every other number of the command is, and keep their current error messages.

Today `number` first checks that the text is non-empty and all digits, and otherwise throws "'…' is neither a number N nor a range N-M". It then builds the value in a `uint32_t` and throws "'…' is out of 0..65535" as soon as the value passes 65535, so long inputs never overflow. Its comment says leading zeros are allowed. The rest of the command probably reads numbers through `parse_decimal` in model/arguments.h. I will call that with a limit of 65535 and treat an empty optional as out of range. This is better than keeping a second loop that only looks the same.

I keep the all-digits check before the call, so the "neither a number nor a range" message still comes first. The shared reader only has to decide the range. I also need to include the header. I still need to check how `parse_decimal` treats leading zeros and very long digit strings. Whatever it does is now the catalog's rule, so the comment should stop promising leading zeros and just say numbers are read the same way everywhere. Tests should pin down that 65535 is accepted, 65536 gives "out of 0..65535", a non-digit word gives the "neither" message, and a leading-zero number behaves the same here as elsewhere.